Tests of the launcher's behaviour toward its parent process, and tests that depend on environment variables, have no shared support today. A test needs a running process whose image path another process can read, like the launcher's child reads its parent's, and a way to stop it cleanly afterwards. Tests that change this process's environment also need the original value, or its absence, put back when they finish, so one test cannot leak into the next.

The support file currently offers helpers such as run_command and describe_error, but nothing to keep a live target process around. I'll start the given test executable with "--sleep-ms=N", because test programs built on the unit tests' main sleep that long. There is a catch: a process that has only just been created may not list its main module yet. If I returned straight after CreateProcessW, a test that reads the image path could fail at random. So I poll K32GetModuleFileNameExW, up to 500 times with a 10 ms sleep between tries. I skip the poll when creation failed (hProcess null) or when the sleep is zero. I hand back both handles. end_sleeper terminates the process, waits up to 5000 ms, closes both handles and clears hProcess so that a second call does nothing.

For the environment, I want an RAII guard and not manual restore calls, so the restore still happens when an assertion returns early. It reads the variable into a 32768-unit buffer, since 32,767 units is the longest value the system keeps. A return of zero can mean an empty value, so the variable counts as present unless GetLastError reports ERROR_ENVVAR_NOT_FOUND. If the length does not fit the buffer, I store an empty value and not garbage. The destructor sets the saved value, or deletes the variable when it was absent. Tests should check that the image path is readable as soon as the start function returns, and that both a present variable and an absent one come back exactly as they were.